In the data manager dialog, clicking on the price chart does nothing. Users have to scroll the record list to find the day they see on the chart. A left click inside the chart's plot area should select the record under the cursor in the list, make it current, and highlight it on the chart, just as choosing it in the list does.

Right now PriceChart is a plain QChartView and does nothing with mouse presses, so the only way the chart's selection moves is from the list. I plan to override mousePressEvent. For a left press inside plotArea(), when there are records, it maps the position to a value on the close series and emits a signal carrying the record number. Every other press goes to QChartView as before. The dialog then routes that signal to its existing showRecord(k, true) path, so the list, the current record and the chart mark all stay in step. I don't want a second selection path in the chart itself.

Going from x back to a record needs an inverse of recordX. Today recordX clamps a record's middle into its bucket, which makes it hard to invert. So I'll make recordX the plain middle of the record's share of the width. I'll make bucketOf and the bucket bounds in the constructor agree with that by assigning records by their middles. Then recordAt can take the floor of the share and clamp it to 1..n, and return 0 when there are no records. Tests should pin that down, including clicks past either edge. The dialog test clicks at recordX(3) once the plot area has a usable width and checks that the current record, the selection and the chart all read 3.